The report writer and the project-file loader each open regular files on their own. Each has its own open, fstat, FIFO-avoidance and read/write code, built on raw descriptors. Opening, reading and writing a regular file should live in one place in the platform layer. That way both callers behave the same way and share one set of refusal rules.

UniqueFd is header-only today, and its comment says why: it lets the report and the project file own descriptors without reaching into the rest of the platform layer. Both callers then repeat the same steps. They open with O_CLOEXEC|O_NONBLOCK so a FIFO cannot hang them. They fstat and insist on S_ISREG. Then they loop over read or write. Once a shared regular-file type exists in the platform layer, the callers no longer include unique_fd.h directly, so that reason for keeping everything inline goes away. I move reset() and close() into a source file. That drops unistd.h and cerrno from the header, so syscall and errno names stop leaking into every includer.

The behaviour must stay exactly as it is. reset() closes once and never retries, because Linux frees the descriptor even when close fails. close() reports 0 for success or for EINTR, and otherwise returns the errno. release() stays inline. The new source file has to be added to the build. Tests should check that close() on an empty UniqueFd returns 0 and that a second close is harmless.